Three things go wrong in the Options dialog opened from the main window. Escape and the title-bar close button do not end it the way Cancel does, so the main window may be left holding a dialog that is gone, and the edits on its tabs risk being lost. Enter in a text box can open the folder chooser instead of confirming. And giving up after a failed connection list saves nothing, dropping the run options the user set. Escape and close should act exactly like Cancel and the program should simply go on. Enter should act as OK. Giving up should keep the old connection and still save the run options.

Today the options dialog's Cancel, OK and "OK, make default" all end through `Close(outcome)`. That hides the dialog and reports the outcome to the main window through `closed_`. Escape and the window's close button go through `QDialog::reject` instead, which hides the dialog without calling `closed_`. The main window is probably never told, so `OptionsDialog()` stays set to a hidden dialog. I want `reject()` to call `Close(OptionsOutcome::Stay)`, the same outcome Cancel gives, so the main window drops the dialog and carries on.

Once `reject` goes through `Close`, the same ending can be reported twice. Hiding a dialog that has already closed itself, or a close event that arrives late, could call `closed_` again, and the main window only keeps the closed dialog until the next one opens. An `ended_` flag in `Close` makes the report happen once. That is simpler than trying to predict every order in which Qt delivers `hide`, `reject` and close.

For Enter, the "&Browse ..." button is the first push button in the dialog, and push buttons in a dialog are auto-default. Enter in a line edit next to it can therefore press Browse and open the folder chooser. The fix is to turn auto-default off on Browse and make `Command1(2)`, the OK button, the dialog's default. Then Enter in any text box confirms. I prefer this to catching Return in each line edit, because it stays true as more fields are added.

The behaviour of giving up also changes. After a failed list, the user answers no to trying again. The dialog closes, the old DSN stays in memory and in the file, and the test now expects the run options on the main window to be written too: FileNameOption "2", and Subfield5 "TDLC" after typing DLC into `txtSubfield5(1)`. It also expects the main window to stay visible. Whatever writes the run options on that path lives outside this test file and needs a look. Nearby work on Perform should not leak into this file: the progress window ignoring close, and the presenter's `MenuCommandsAllowed`.

The tests pin this down in the options window suite. The renamed test checks that giving up keeps the connection, saves the run options and leaves the window up. A new test runs twice, once with Escape and once with `dialog.close()`. Each time it first edits `txtInputFile` and toggles `chkProductionRun` on the main window, then types "XYZ" into `txtNUC` in the dialog. It then checks:
- `OptionsDialog()` is null.
- The window is visible, enabled and not `Ended()`.
- The main window edits are still there.
- `lastWindowClosed` never fires, so hiding the dialog cannot quit the application.
- `NucCode` stays empty and nothing is written until `Exit`, which then saves FileNameOption "2".

A third test loops over `txtNUC`, `txtZerudidPath` and `txtDSN`. For each one it checks that OK is the default and Browse is not auto-default. It then presses Return and checks that the chooser title stays empty, no message appears, the dialog is gone and the window is still visible. The run options should be saved afterwards.

Edge cases: Escape while focus is in a text box must still reach `reject`. Closing after OK has already run `Close` must be a no-op. Cancelling must not undo edits made on the main window's tabs before the dialog opened. The test needs `QSignalSpy` to watch `lastWindowClosed`.